A sky's blend ratio is supposed to belong to the sky alone. If another object is drawn with the same material in the frame after the sky, it should look exactly as it does with no sky around. Today the test for this only covers a host primitive. Billboards share materials the same way, but nothing checks that a billboard drawn after a sky is free of the sky's ratio, or that the sky still blends the same afterwards. I want that guarantee to hold for billboards as well, and to be checked for them, so a ratio leaking into billboards cannot slip through unnoticed.

The current test, AHostPrimitiveOfASkysMaterialDrawsWithoutTheSkysRatio, writes a ratio sky and has a primitive lambda that draws a host primitive and reads pixel (32, 24). It records that colour with no sky present. It then creates a sky ball with SetSkyParameter(1.0f) and pushes it through a small lambda called sky. After that it checks two things: the primitive still matches its lone colour, and the sky still gives the same blended colour. This proves nothing about billboards, which are the other common way to draw something with the sky's material in the next frame. If the ratio stays bound to the material or pipeline state, a billboard could pick it up even while the primitive does not.

I don't want to copy the whole test for billboards. Instead I'll make it table-driven over "other kinds of object". The push lambda is already generic over IMoveObject, so I'll rename it from sky to pushed and use it for the billboard too. I'll create the billboard once with CreateNamedBillBoard("ratio_board", 1), give it the same material, size it 3 by 3 so it covers the sampled pixel, and call UpdateFrame(0.0f) so it has geometry before it is pushed. A pair array of a name and a std::function draw lambda, walked under SCOPED_TRACE, keeps failures readable for each kind.

Inside the loop I'll create a fresh sky ball for each entry and release it at the end of that pass. That way neither case relies on a sky left over from the other, and each starts from a lone colour measured with no sky present. Asserting that the lone colour is nonzero guards against a billboard that draws nothing, which would make the equality check pass trivially. The billboard is released after the loop. The sky-after-the-object check stays, so the ratio must still be the sky's own once the other object has drawn.

The test should pin down three things per kind: the object draws the same before and after a sky frame, the sky's blended colour is stable across the object's frame, and the object actually shows. The name and comment change to cover both kinds. If the billboard case fails, the renderer probably needs to reset the ratio for billboards as it does for primitives. That fix would be elsewhere, and I still need to look at it.